The benchmark program that times a "Запрос" run against the bare ODBC fetch loop reports only the best times, their ratio and the memory held once the query is done. It says nothing about how high memory climbs while the grid is being built, and nothing about how fast a run stops when the user presses Esc during a long fetch. Both matter to users of big result sets. I want the benchmark to also report the peak resident memory during one run, measured against a state with no result open. When a PostgreSQL connection string is supplied through BQA_PG_CONN, it should also report the time from Esc to the end of the run during a 5,000,000-row fetch, against a 200 ms target. Without that variable, the Esc measurement should be reported as skipped.

Today main() warms up, takes the best of several RunOnce and BareFetch passes, calls malloc_trim(0), does one more RunOnce of "select * from t", and reads ResidentBytes() afterwards. ResidentBytes reads the second field of a /proc file and multiplies by the page size. The numbers it gives are the memory held after the query and the RSS growth over rssBefore. A transient spike during fetch, the walk to the last record, or the column rebuild never shows up in those. Cancel latency is not measured at all.

For the peak I want Linux's VmHWM from /proc/self/status, given in kB, so I multiply by 1024. VmHWM is a high-water mark for the whole process, so it has to be reset right before the measured run. Writing "5" to /proc/self/clear_refs does that. The baseline also has to be a state with no result open. The form still holds the last RunOnce result, so I close form.ADOQuerySql first, call malloc_trim again, and only then record rssClosed and reset the peak. The reported figure is peak minus rssClosed, plus its ratio to `held`. If the status file can't be read, PeakResidentBytes returns -1 and I skip that line, so non-Linux or restricted environments degrade quietly. If clear_refs can't be opened, the peak may come from earlier in the process and read high. That is worth keeping in mind but not worth failing over. Sampling RSS on a timer is another way to get the peak, but it would miss short spikes and add noise, so I'm not doing that.

For cancellation I need a real server, because the local test database is presumably too fast to ever be cancelled. So this part is gated on BQA_PG_CONN. The connection string has to reach the form the same way the app reads it: I write it through TRegistry under kConnectionKey/kConnectionValue, and I clear ProcessConnectionString() so a cached value isn't reused. I should still check that the cache really lives there. A fresh TfrmQA first runs "select 1", so connecting isn't counted in the latency. Then it runs a generate_series of 5,000,000 rows with md5 text.

bQueryClick blocks but presumably pumps events during the fetch. So a QTimer::singleShot set for 1000 ms after the start can send a synthetic Esc KeyPress to reQuery and record the press time from a QElapsedTimer. The clock is started after the timer is scheduled, but the timer only fires once bQueryClick is running, so the order is fine. The cancel path may throw EAbort, which I swallow. The run counts as cancelled only if the press happened and MemoRes starts with "Запрос прерван пользователем.". Otherwise I return -1 and print that it was not cancelled. That also covers a query that finishes in under a second, or an Esc that arrives after the run is over. I need to confirm the exact message prefix the cancel path writes.

Elsewhere, the new includes are QElapsedTimer, QKeyEvent and QTimer. The header comment should describe the two new outputs. The singleShot context is the form, so if the form is destroyed early the lambda won't fire on a dangling object. The lambda captures locals by reference, which holds because they outlive the blocking call.

What this should pin down: the peak stays a bounded multiple of the held result, so a regression that doubles transient memory becomes visible. Esc-to-end stays at or under 200 ms while a large fetch is in flight. A run that can't be cancelled is reported as such, not as a bogus time.